The sample database's security test checks users, roles and members, plus a role's statement permissions. It never checks that a user's object grants cover more than plain tables. We want assurance that a user's object permission listing correctly reports grants on views and stored procedures.

The test SampleHoldsUsersRolesAndMembers checks user and role names, db_owner membership, and the Sales role's CREATE VIEW statement permission through ListDatabasePermissions. Nothing exercises ListObjectPermissions for a principal whose grants land on views or procedures. A regression in how object types or privilege names are resolved for non-table objects would therefore go unnoticed. The sample grant table is also gaining more EXECUTE and view grants (for public, Warehouse and ShopApp), so coverage of those object kinds matters more now.

The webshop user is a good subject because its grants are, by design, only on the shop window views and the order procedure. I'll take its ListObjectPermissions result and assert three columns: object names (AddOrder, AuthorTitles, BookList), object types (Stored proc, View, View) and privileges (EXECUTE, SELECT, SELECT). The assertions depend on alphabetical ordering of the rows, and the test implicitly assumes webshop gains no further grants.